A settings line that carries a trailing note is misread today. "lstWordSource=3 # kids" keeps the "# kids" as part of the value, and "comGuessLI=4;note" keeps ";note", because only a ";" with a blank before it counts as the start of a note. Values hand-edited this way should read as plain 3 and 4, so that annotating the file does not corrupt settings.

Today commentStart first skips over double-quoted stretches. After that it treats a character as a note start only if it is ';', is not at position 0, and has a space or tab just before it. It then walks back over the blanks just before the ';', so the value is cut at the first of those blanks. So "#" is never a note marker, and "4;note" keeps ";note" in the value. None of the game's values contains '#' or ';', so I can loosen the test to any '#' or ';' outside quotes, blank before it or not. The backward walk over blanks and the quote skipping stay as they are.

One edge case: a ';' or '#' right at position 0 now returns 0, which means an empty value. That seems right for "key=;x". The comment above the function needs rewording to match. Tests should cover "3 # kids" giving 3, "4;note" giving 4, a quoted "a;b" staying whole, and a value with no marker giving -1.